With DLT forwarding on, the agent loses trace records whenever a client's burst is bigger than its forwarding process's pipe can take at that moment, and these losses are not made visible. Each connected client also starts its own forwarding process with no upper bound, so many clients mean many processes. I want short bursts to survive without the agent ever blocking. Losses that still happen should be counted and reported both on the agent's output and inside DLT. The number of forwarding processes should have a limit, and clients beyond it should be told they are not forwarded. Both bounds should be settable from the command line (--dlt-max, --dlt-queue).

Today send() encodes a record and makes one non-blocking write to the forwarding process's pipe. If the write fails with EAGAIN it increments app.nDropped, and if the write is short or fails otherwise it calls fail(). The only buffer is the pipe itself. So a client that emits a burst loses everything past the pipe's capacity, even when the forwarding process would have caught up a moment later. The count sits in SApp, and probably nobody sees it. clientConnected() also starts a process for every client once the daemon is present, with no limit.

The agent must never wait for a process, so blocking writes are out. An unbounded queue is out as well, because a stuck process would let the agent's memory grow without limit. I'll give each SApp a byte queue bounded by SLimits::nQueueBytes, with a default of 4 MiB to match the 4096 KiB in the help text. send() appends to the queue and calls flush(), which writes whatever the pipe takes and returns false only when the pipe is broken, and that still goes through fail(). A record that would push the queue over the bound is dropped and counted. Context registrations ('C') are the exception and are queued even past the bound. If a registration were lost, every later event of that context would vanish without being counted.

Reporting needs hysteresis. I'll report the drops only once the queue, including the incoming record, fits within half the bound. The report goes out ahead of that record, so drops and report don't alternate on every record near the edge. reportDrops() prints an agent line and sends a DLT warning in a context "QTXA". No scope gets that context id. bWarningContext records whether it has been registered, so registration happens lazily, once per application. The destructor reports any outstanding drops before it stops.

With a queue, poll has to watch pipes for writability as well as for answers. So addPollFds() adds POLLOUT where a queue is non-empty, and handleReadable() becomes handleReady(fd, revents), which splits into readAnswers() and flushing. A client that leaves may still have queued records, and cutting them off would lose exactly the tail people need. stop() therefore takes bDrain and hands the pid, pipe and remaining queue to an SEnding entry in m_draining. Its input is closed once the queue is empty, and drainEnding() does that work, waiting only at destruction. Processes that were told to end must still be reaped even if nothing else wakes the loop. getPollTimeout() returns 100 ms while m_ending is non-empty and -1 otherwise.

For the process limit, clientConnected() counts running apps plus draining processes against SLimits::nMaxProcesses (default 32). At or over the limit it prints a dlt line saying the client is not forwarded and returns. Draining processes have to count, or quick reconnects could exceed the bound. A client that connects after a slot frees up gets its process. I won't revisit clients already refused, because attaching mid-stream would bring confusing partial logs.

Elsewhere, the agent loop must switch to handleReady() and fold getPollTimeout() into its poll timeout. main() has to parse --dlt-max and --dlt-queue, the KiB value multiplied into bytes, and pass the limits to the constructor. The help text needs the new options. Tests should check several things. A flood larger than the queue yields a drop count that matches what is missing, along with one agent line and one QTXA warning once the queue has half its space free. Registrations are never dropped. The (N+1)th client with --dlt-max N gets the line and no process. A client that disconnects with a full queue still has all its queued records delivered before its process ends. A killed forwarding process still produces the single failure report.